Harvesting e-mail addresses with TRegExpr is very slow on some pages. On long runs of name characters with no "@", or with a lone "@" after them, the search effectively walks the run again from every start position. On a run of a few hundred thousand characters this takes far too long. The e-mail scan should stay fast on such pages, and patterns like "(a|a)*b" should end with the backtrack-limit error instead of running without bound. Every match must stay exactly what it is now, so the speed-up needs tests against PCRE2 showing nothing is lost.

Today ExecPrim tries MatchPrim at each start position in turn. The harvest pattern opens with a greedy character-class repetition, so each start sweeps the whole rest of a run of name characters before it fails. That makes the cost quadratic in the run length. Nothing limits the total work either. The backtrack limit looks at how large the backtracking state grows, so something like "(a|a)*b" on forty "a"s can fail in exponentially many ways while holding little state at any moment.

I plan three shortcuts in the engine. First, a first-character table lets NextStart skip positions where no match can begin. Second, when the program opens with a repetition of a one-character node (fLeadRepeat) and an attempt fails after that repetition stopped short of its maximum, fLeadRunEnd records where it stopped. A later start inside that run would stop at the same place, so the search can jump past it. Third, fGiveNothingBack marks repetitions where only the longest count can lead anywhere, so they are not backtracked at all. On top of these, a step budget is set per search in ExecPrim: MaxMatchSteps plus MatchStepsPerChar times the remaining input. MatchPrim, RegRepeat's count and the viable-count scans charge against it, and when it runs out the search raises reeBacktrackLimit. Memoising failed positions or switching to another matching model would be a much bigger change, and these shortcuts cover the shape the harvest actually produces.

The risk is that a shortcut drops a match, so the edge cases matter more than the speed. The run skip must not apply when the pattern opens with a group, an alternation, a back reference, an anchor such as "^" or "\b", or a bounded count like "a{2}b". In those cases a later start can behave differently. Lazy leads such as "a+?b" and "[a-c]+?c" should be checked too. So should "\b" or "\B" after the run, "$" under the m modifier, and "." with and without s. Under i the first-character table has to include both cases. Empty matches like "a*" have to step forward by one the same way ExecNext does.

The differential test therefore runs a fixed list of patterns. Some take the shortcuts and some only look as if they should. Each runs under four modifier sets, over random inputs built from runs of one repeated character so the repetitions make long sweeps. All matches from Exec and ExecNext are compared with PCRE2. The PCRE2 side has to step forward exactly as ExecNext does: after a match it resumes at the match's end, plus one if the match was empty.

A second test covers the real harvest pattern on small hand-written pages and on pages built around runs of 3000 and 200000 "a"s. The cases are a run with no "@", a run followed by a lone "@", a run that is itself the name, and a domain that ends at the end of the input. Each case is checked against the expected address list. PCRE2's interpreter re-walks every run from each start, so the comparison with it is done only for the shorter runs.

Elsewhere, the unit tests need a case showing that the step bound ends "(a|a)*b" with the backtrack-limit error and message. That test should also show that the bound resets on the next Exec and that GetMatchPos(0) is -1 after the error. The benchmark should gain the no-"@" and trailing-"@" inputs.